In the layer identity test, the note explaining why `SupportedGroups` is copied before comparison sits as a terse trailing remark on a long assertion. It only says "a copy: the record is packed". It should say plainly that packing can misalign fields, so readers understand why the copies are there and keep them.

The test checks that the layer identity record has the program's values: version info "1.7", protocol 1.6, product name "Corvidane", and supported groups DG_CONTROL | DG_IMAGE. Both sides of the groups comparison are wrapped in TW_UINT32{...}. The reason is that EXPECT_EQ takes its arguments by reference, and binding a reference to a field of a packed struct can mean binding to a misaligned address. The current trailing comment, "a copy: the record is packed", hints at this but never says misalignment is the concern. Someone tidying the test could drop the wrappers as noise.

I'm moving the explanation onto its own line above the assertion and spelling out that packing may leave fields misaligned. The assertion itself stays exactly the same. The string checks use EXPECT_STREQ on char arrays, which decay to pointers with no alignment requirement, so they need no copies. ProtocolMajor and ProtocolMinor are also passed straight to EXPECT_EQ. Whether they need the same treatment is a separate question that still needs a look.